When a recording starts while the live filters are still settling, or after the acquisition module drops data, the record discards those samples and starts later. Its file name, stored recording time and a quick ECG's patient id still carry the second "Record" was pressed. They should carry the second of the record's first kept sample. Otherwise the name and time do not match the waveform, and the id is off by seconds. The screen also gives no sign that the recording is waiting for the filters rather than counting down, so users cannot tell the two states apart.

Today `startSave` reads the clock once with `comm_getTimeString`. That one text becomes `m_timeText`, which gives the record's name and its stored start time, and with `idFromStartTime` it also becomes the patient id. In `ecgDataSave`, the unsettled samples at the head of a batch (`EcgFilter::unsettledSamples`) are skipped and reset `m_filled`, and a data loss clears the buffer too. So the waveform that ends up in the record can begin well after the press, while everything time-related still says the press's second. The only trace of the wait is a diagnostic logged through `m_settling`.

The obvious fix would be to read the clock again when the first sample is kept. I won't do that, because batches arrive late and in chunks, so the moment of arrival is not the time of the sample. Instead I keep an anchor: `m_anchorTime`, read once from `UxClock::currentDateTime()` at start, and `m_anchorSamples`, the count of samples received since then. The batch's first keepable sample is the anchor count plus the unsettled prefix. Its time is the anchor plus that many samples at `kSampleRate`. With the clock standing still, as in a test, the time follows from the count alone. A data loss breaks the count, so there I take a fresh reading and reset the count to zero. The next batch's samples are then dated from that moment.

The start time can only be fixed once the first sample is actually kept. That happens when `m_filled` was zero and something is copied. At that point a new `stampStartTime` works out the second. If the second differs from `m_timeText`, the name changes, so the folder has to be checked again for a record of that second, and failing the save there matches what `startSave` does. The quick ECG's id follows the same second. The temporary file already exists by then with the press's time in it, so I reload it with `ecg_load`, set `ECG_NO_BASE_TIME` from the new date and time, and rewrite it with `ecg_exec`. The `ecg_time_t` fields need care: the month and day of year are zero-based, and the weekday counts Sunday as zero. A record with an empty patient id gets the start second as its id, and a quick ECG gets its updated id. Any failure here goes through `failSave`.

For the screen, I add `sigFilterWait`. It is emitted only on change through `setFilterWait`, so the diagnostic and the signal fire once per wait. The wait is true when a batch had unsettled samples and nothing is kept yet. It has to drop back to false at every exit: at start, on stop, when writing begins, and in `failSave`. The sample window connects the signal and can show a wait colour. `waitingForFilters()` lets it ask the state directly. `startSave` also has to remember `idFromStartTime`, because the id is now decided later.

One edge case is a record that restarts several times, once per loss or once per settling gap. Each restart stamps again, and the last stamp wins, which is right because the record begins there. When the recorded second does not change, nothing moves and no existence check is repeated. The header comment on `startSave` should say that `patientId()` gives the press's second until the first sample arrives.

The tests switch from `comm_setFixedTime` to `UxTestClock`. The data-loss test should press at 09:30:00.6, feed 4 s of samples, advance the clock by 4.6 s, and signal a loss. The record must then be named, timed and identified 20261213093005, in both the stored tag and `patientId()`. The settling test should spy on `sigFilterWait` and check that the record's second follows from the press plus the samples before the first settled one.